Commissioning records do not say which serial port an attempt was made through. On a bench with several adapters, a bad lane cannot be told apart from a bad module, so each record should keep its port. That port should appear in the stored records, in their JSON and CSV, and in the printed report, which should break totals down by port when more than one port was used. Existing projects, whether they were made before the commissioning tables or with them, must be upgraded quietly to a new schema version. Nothing in the upgrade should prompt the user.

Today the version check brings a 1.00.00 project up to 1.00.03. It recreates the two Signals indexes and adds the CommissioningRecords and CommissioningQueue tables. The tests pin 1.00.03 as the final version in several places. CommissioningRecords::Add writes fourteen columns, ending in ElapsedMs, and List reads the same fourteen back. No column says which port an attempt went through. The record type is going to carry a port. Add, List, Json and FromJson will round-trip it, and the report will gain per-port totals. So the database needs a Port column on CommissioningRecords, added by a new upgrade step numbered 1.00.04, with Versions row 1000004.

I want a separate step rather than folding the column into the 1.00.03 script that creates the commissioning tables. Projects already at 1.00.03 exist, and the version check would never rerun an old step for them. The reference database will now be created at 1.00.04 with the column in place. To fake older projects, the tests have to drop Port explicitly along with rolling back the version string. Otherwise the upgrade would try to add a column that already exists.

The edge cases are the starting points. The first is a 1.00.00 project that runs every step in order. The second is a project at 1.00.02 that needs the commissioning step and then the port step. The third is a project at 1.00.03 that needs only the port step. The fourth is a project already at 1.00.04, which must be left alone. The step must also work on the server backend, since the shared-project test drops Port before copying to the server and expects 1.00.04. Its ALTER statement should therefore be plain enough for both SQLite and Postgres. Old rows will hold NULL in Port. List turns that into an empty string through toString, and the report's port totals skip empty ports, so old attempts simply do not count per port. The report shows per-port lines only when there are at least two distinct ports, because a single port only repeats the overall totals.

Other places have to move with the step. The reference database tests need the new version and the highest Versions ID at 1000004. The script-replay test needs 1000004 in its loop. The CSV header gains a Port column. How the commissioning code fills record.port at the moment of an attempt still needs a look.

In the version-check tests I want four things pinned down. The full upgrade from 1.00.00 should end at 1.00.04 without raising any message; I'll capture them with ScriptedMessages and print them if any appear. The partial path from the first index step should also end at 1.00.04. After the commissioning upgrade, Port should be writable and readable. And a project set back to 1.00.03 with Port dropped should come up to 1.00.04 with a working Port column, which proves the step runs on its own.